The headers and sources don't follow a consistent formatting style. Enum lists are packed onto long lines, and some lambda-heavy property-table chains go past the column limit. Namespace-closing comments are spaced inconsistently. We want everything to match the project's formatter output so diffs stay clean and reviews stay focused on behaviour.

Right now the `TPosition` enum in this header crams its eight enumerators onto two wrapped lines. The closing brace of `rna::ui` carries its comment after a single space. Neither matches what the formatter produces. The property-table code elsewhere has the same kind of problem. In `addWindowedCommon`, the `TabStop` lambda overruns the line limit. In the trackbar table, the `Orientation` and `TickMarks` handlers nest their `toEnum` maps in a way the formatter breaks differently. So does the combo box table for `Sorted` and `MaxLength`.

I'm applying the formatter's layout rather than hand-tweaking individual lines, so future formatting runs stay idempotent. That means one enumerator per line for `TPosition`, two spaces before the trailing `// namespace` comment, and wrapped `.add(...)` arguments with the lambda on its own line. The change is purely whitespace. Enumerator order and values, the `TBorderIcon` bit values and all lambda bodies have to stay identical. The real check is that everything compiles unchanged and the existing tests still pass.